Decoding the robot state and command streams (safety I/O, joint and Cartesian state, desired joint and Cartesian data, and the RPC request and reply) builds a brand-new record for every message. That reallocates every vector on a high-rate path, even when the caller already holds a record of the right shape. Decoding also only works through the Zenoh deserializer, even when the payload is one contiguous buffer. I want a way to decode into an existing record that reuses its storage and works over either kind of payload, giving the same values and the same failures. The whole-or-nothing decode must stay available.

Today each record reader, such as Read(zenoh::Deserializer&, JointStateData&), default-constructs a fresh record and reads every field into it in wire order. Only at the end does it assign the result to the caller's record, by copy for the trivially copyable ones like SafetyIoData and by std::move for the rest. That gives a clean whole-or-nothing guarantee, but every vector inside (q, theta, joint_group_indices, joint_data, cartesian_data and the others) is freshly allocated for each message. The move then throws away whatever buffers the caller's record already owned. On a stream that arrives at control rate with the same shape every time, that is pure allocator churn.

The second limit is the signature. Every reader takes a zenoh::Deserializer, so a contiguous payload cannot be read by anything cheaper. The reader over contiguous bytes in payload_reader.h exposes the same deserialize_* calls as the Deserializer. So I make each record reader a template over the input type, ReadInto(In&, Record&), and have it overwrite the record's fields in place. I considered keeping the fresh-then-move shape and only templating it, but that keeps the allocations I am trying to remove.

I also considered a virtual reader interface, which would put an indirect call on every field. Writing each record reader twice, once per input, would invite drift. A template keeps one definition per record. To keep the bodies in this source file and out of the header, I declare the templates in the header and explicitly instantiate them here for exactly the two readers, PayloadReader and zenoh::Deserializer. A third reader type would get a link error rather than silently compiling.

Whole-or-nothing does not disappear; it moves. The generic Read in codec.h should read into a fresh value via ReadInto and move it into place. The per-record comment then only needs to say that ReadInto overwrites field by field and that Read wraps it. The trade-off must be stated plainly: if ReadInto throws partway, say in cartesian_data after joint_data succeeded, the record is still valid but holds a mix of old and new. Callers that cannot tolerate that keep calling Read. Nested sequences matter most here. AllBasicStreamData holds vectors of JointStateData and CartesianStateData, so reuse only pays off if the sequence reader resizes to the announced count and reads into the existing elements. The count still has to be checked against the bytes left before any resize, and a shorter message must shrink the vector rather than leave stale tail elements.

Other pieces move with this. The header declarations become template declarations, and the RPCRequest and RPCReply readers follow the same pattern with their own instantiations. The primitive readers in codec.h become templates too. kSequenceLengthFailure goes away there, so I need to check that nothing still refers to it. Any caller that named the old per-record Read overloads directly probably now reaches them through the generic Read, and that is worth confirming at each call site.

Tests should pin down several things. The same payload decoded through PayloadReader and through the Deserializer bridge gives identical records. Decoding a smaller message into a record that previously held larger vectors leaves exactly the new sizes. A truncated payload throws the same failure from both readers, and Read leaves the target untouched. An oversized announced count is rejected before anything is allocated. Trailing bytes are still reported.